Route calculation currently accepts "Nan" and "Inf" as numbers. A grid cell that is not a number turns into 0 and quietly ends the route there. The calculation also starts when a route point in use sits on the stationary station itself, so the path to that point has no length. Both cases should be refused before the calculation starts, with a message that names the point.

Today TakeRouteCells runs under the busy cursor inside Button17Click. Because the number rule lets "Nan" through, such a cell becomes 0 and is reported to zeroCell. A zero latitude then ends the route at that row. The number rule for edit fields and grid cells accepts "Inf", "Nan" and an overflow like "1e999", so non-finite values can flow into the calculation. I am tightening FieldTextToNumber and TextToNumberStrict so they reject anything that is not finite, rather than patching each caller. TakeRouteCells then throws std::invalid_argument for "inf", "Nan" or "55,5" with the usual "не является числом" text, and its header comment must say that. The calculator tests expecting "+Inf" from text input have to change, though an overflowing level can still show +Inf.

For the fixed station I am adding PointsAtFixedStation. It returns one problem text per point in use that sits on the station, so RefuseCalculation can list them all. Taking cells and counting points move before the busy block. An exact-equality check is too narrow: a point a millimetre off still has no great-circle length. A metre off counts as a real path. Longitudes -180 and 180 are the same meridian, while -3.2 and 176.8 are not the same place. Points beyond PointCount are ignored. Tests should pin down each of these cases.